The same job gives different MPEG bytes on machines with different core counts, because the number of encoder threads follows the core count. Decoding and scaling also run on one thread only, so on a many-core machine that thread holds back the encoder. I want the output to be byte-for-byte the same whatever the machine and thread count, HighCQ included. I also want decoding, scaling and encoding all to use the available cores, with a TMPGENC_THREADS environment variable to set the worker count. Reproducible output matters for checking and caching encodes.

Today encodeJob sets the video encoder's thread_count to the core count minus one, leaving one core for the reader thread. The reader decodes with a single-threaded decoder (thread_count = 1) and scales each picture in turn. It then hands the pictures through a PictureQueue of capacity 4. For FFmpeg's MPEG encoder, thread_count decides how many slice groups each picture is cut into. So the slice layout, and with it the stream's bytes, depends on the machine. And all decoding and scaling sits on one thread.

My fix is to stop tying the slice count to the machine. The encoder always gets kEncoderSlices (2) slice threads with FF_THREAD_SLICE, so every picture has the same slices everywhere. When the user asks for a single worker, I still want those two slices but not two threads. After avcodec_open2 I replace v->execute with executeInTurn, which runs each slice job on the calling thread, as libavcodec does without threads. The bytes then match the multi-threaded run. Setting thread_count to 1 in that case looks simpler but would change the slices, and so the output.

HighCQ has a subtler problem. The motion pre-pass (preme, precmp) and last_pred read vectors across slice borders while the other slice thread may still be writing them. With them on, the result would depend on timing even with a fixed slice count. I drop those three options and leave a comment saying why. The rest of HighCQ stays as it was.

For decoding and scaling I split the reader into stages. One decoding thread now gives the decoder workerThreads() slice threads, which by the note I'm writing on open() does not change its output. For each output picture it computes the source index as before and puts a reference made with av_frame_clone into a new PicturePipeline. The clone lets the decoder go on while workers scale. Each scaling worker keeps its own SwsContext, takes the oldest source frame, scales it with scalePicture (the old makePicture without the decode step) and returns the result. The encoding thread pops pictures strictly by number from a map keyed on picture index, so out-of-order completion does not matter. put blocks while i is not below next_ + depth, with depth 4 + 2 × workers, which bounds memory. workerThreads reads TMPGENC_THREADS and caps it at 16. When the variable is unset or below 1, it falls back to hardware_concurrency clamped to 1..16.

The edge cases are mostly in the pipeline. If decoding fails partway, finish records the error. pop still hands out every picture already put, and only returns nullptr once put_ <= next_. A scaling failure sets failed_, and pop stops with that message as soon as the next picture in order is not ready. The first failure wins over later ones. On cancel, put frees its frame and take returns false. done frees results that arrive late, and the destructor frees whatever is left in the todo and ready collections. The Join guard now cancels and joins every thread, not only one reader. The message "the picture reader stopped early" still covers an empty error. The help text needs a sentence about TMPGENC_THREADS and the promise that the bytes don't depend on it.

The key test is to encode the same jobs with TMPGENC_THREADS set to 1, 2 and a larger value, plus unset, and compare the files byte for byte. I would cover every speed preset, HighCQ especially, and both MPEG-1 and MPEG-2 with B-frames. Repeating the multi-thread run several times catches timing dependence. I would also check that an input ending early reports the decoder's error after delivering the earlier pictures, and that stopping mid-job joins cleanly without leaks.